The single-text conversion path and the batch path each carry their own copy of the rule for reading a Python str's units. Both take a str's own storage when it holds two or four bytes per character or is ASCII, and both make a private UTF-8 copy for Latin-1. The two copies can drift apart, and a fix to one would silently miss the other. I want one shared definition of how a str's units are read, used by both paths. Behaviour, including who owns the Latin-1 copy and how long it lives, should stay exactly as it is.

Right now converted_str switches on PyUnicode_KIND. It hands the 2-byte or 4-byte storage straight to new_converted_str, and it also passes ASCII through as its own UTF-8. For Latin-1 it builds a UTF-8 bytes object in a local unique_ptr, which is released when the call returns. In another file, read_row repeats the same switch to fill a BatchRow of data, length and width. It keeps its Latin-1 copy in a vector so the copy outlives the row. The only real difference between the two is where that copy lives, so the helper should leave that choice to the caller.

I'll move OwnedObject and owned out of the batch file's anonymous namespace into the shared header, which will need memory and the batch_conversion header for BatchRow. I'll add a function there that fills a BatchRow and, for Latin-1 only, stores the bytes object in an out-parameter. It returns false with the exception set if PyUnicode_AsUTF8String fails. converted_str keeps the copy in a local for the length of the call and then dispatches on width: 2 and 4 go to the uint16 and uint32 overloads, and everything else goes to char. read_row pushes the copy into its vector only when one was made. Putting BatchRow in single-text code is a small coupling. I prefer it to inventing a parallel struct with the same three fields.

One edge case: the 1-byte kind covers both ASCII and non-ASCII Latin-1. The ASCII test must stay after the kind switch, as it is now. Tests should check that all four kinds give the same output in the single and batch paths, with the Latin-1 input including characters above 0x7F. They should also check that a Latin-1 item in a batch still converts correctly now that its copy is held by the caller's vector.